When a share opens a shared line, the line's state is refreshed without holding the line's turn, so that refresh may overlap with other work that does hold the turn. Opening also takes a device and an "opened" result that nobody uses. Opening should be serialized with turn-holding work and take nothing it does not need.

EnsureOpen takes openMutex_, returns early if open_ is already set, and otherwise calls medium_->Open(), sets open_ only on success, and then calls Refresh() with only openMutex_ held. Refresh probably touches state that turnMutex_ guards for exchanges. The device argument is discarded with a void cast, and the opened out-flag is written but ignored by its one caller. I'll drop both parameters and assign open_ straight from the result; since the early return means open_ is false at that point, this behaves the same. Then I'll take turnMutex_ around Refresh.

This nests turnMutex_ inside openMutex_. I still need to check that no path holds turnMutex_ and then calls EnsureOpen or takes openMutex_, or two shares could deadlock. The call site only needs the narrower signature. A test should attach two shares that open and exchange at the same time and check that Refresh never overlaps a turn-holding exchange. It should also check that a failed Open leaves the line closed, returns the error, and detaches the share.